When I start the board while the run that already holds the data folder is closing, the new start just asks the closing run to come forward and exits. That happens, for example, while the closing run shows its tomorrow window or runs its sync command. The closing run then goes away, and the user is left with no board at all.

A start made during that closing phase should wait for the old run to end and then open as the owner, on the files it saved. If the old run does not end within a reasonable time, the start should tell the user why and not run beside it.

Today SingleRun::claim either takes the lock and listens (First), runs alone when no lock can be made (Unguarded), or reaches the holder over the local socket, sends request(), and returns Forwarded. askToComeForward only reports true or false, so the holder has no way to say "I'm on my way out." main returns 0 on Forwarded, so a start that lands during the holder's quit sequence vanishes, and the holder then quits too. The holder has to be able to answer differently, and the later start has to act on that answer.

I'll make askToComeForward return a three-way Answer (None, Forward, Quitting). The holder's serve writes answerForward() or answerQuitting() back, depending on an m_quitting flag that the app sets through setQuitting() when it begins to quit. main wires this through a quitting hook on KibanuApp. On Quitting, claim goes into waitForQuit, which keeps trying to take the lock for up to a new quitWait. The constructor gets quitWait as a default of 60 seconds, so existing callers keep compiling. If the lock frees, the result is First. If not, the result is a new StillQuitting outcome, and main shows stillQuittingMessage() and returns 1. I prefer this to just retrying the forward, because forwarding to a run that is ending can never bring a window up. It also keeps the rule that only one run holds the folder, which matters now that only the holder may carry data over from the program folder. A quitting holder must not emit comeForward either.

Tests should pin down the following. A holder that keeps quitting makes a short-waiting start return StillQuitting after at least quitWait. A holder that ends during the wait lets the start become First. An end-to-end process test should show that the second start stays running, comeForward is never emitted, and the second process takes the lock once the holder is destroyed.